When a knob is set through a define with a fractional value such as 2.7, the value is silently cut to its integer part. Spin boxes and sliders refuse such values. Knobs should refuse a fraction in the same way, so that a mistyped or wrong define is reported instead of quietly changing meaning.

In `Panel::setElementByDefine`, the `DefineSetRule::Knob` case reads the value with `readRealValue` and then calls `std::trunc`. Any fraction is therefore accepted and cut toward zero without comment. After that, the result is checked against the knob's `minimum()` and `maximum()`. The comment says this copies the knob's own setter, but it means a define like "3.9" quietly becomes 3. The other integer controls refuse such input, so knobs behave inconsistently. My fix is to parse with `readIntegerValue` into a `qint64`, call `refuse()` on failure, and convert the result to double for the existing range check. I prefer this over keeping the real parse and refusing when `trunc(number) != number`, because it uses the same integer reader the spin boxes and sliders probably use. That way, whatever notation it accepts or rejects stays consistent across the controls.

Edge cases: "2.0" is probably refused too; I still need to confirm what `readIntegerValue` accepts. Negative integers and values at the exact bounds should still pass, since the comparisons are strict. Tests should pin down that "2.5" is refused and leaves the knob unchanged. An integer inside the range should be applied, and out-of-range integers should still be refused.